The test plug-ins give a test no way to see how the host cuts its process calls. A test that checks automated knobs needs this for the VST3 gain and the CLAP effects. That test wants the same bytes on every render and each knob value at its frame. To check it, the test must know how many frames each process call covered. When a test names a file in an environment variable, every process call should be recorded there, one line per call giving its length.

Today the VST3 test module's Component only writes set-up and release calls to the plugin journal, and only for the gain, under MORVALET_TEST_PLUGIN_JOURNAL. process() reads parameter changes and runs audio, but nothing outside the plug-in can see how long each call was. The new render test works out which calls it expects: blocks of 1024 frames, cut every 32 frames while a ramp runs. It needs the real call lengths to compare against. So I give each component a file handle of its own, opened when MORVALET_TEST_PROCESS_JOURNAL names a file. In process() I write data.numSamples followed by a newline.

I could reuse note() and the plugin journal, but that journal only covers the gain. A test also reads it for paired set-up and release lines, and per-block lines would swamp it. So I use a separate variable and a separate file. I open it in setActive when state is true and only if nothing is open yet, so a second activation doesn't leak a handle. I open it in append mode so several components or processes can share one file. The destructor closes it. Because process() writes before any other work, every call gets logged, whatever the kind. The CLAP side does the same in activate, process and destroy, though there the tone and midi-only effects return early and so write nothing.

The header comment needs a sentence on the new variable. A test should pin down the exact sequence of call lengths for a ramped knob and for a held one. It should also check that three renders come out byte-identical.